Several test files each carry their own copy of the same scaffolding: making a per-process folder under the temp directory, turning it into a file-system reference, deleting it all in teardown, and raw Win32 helpers that write or read a whole file by path. The copies have already drifted. One builds the folder name from the test name and another does not, and one checks the file handle while another ignores it. I want the file-system tests to use a single shared folder fixture and shared whole-file helpers, so a fix lands once and every test cleans up after itself the same way.

Today FileSysTest derives straight from ::testing::Test. Its SetUp builds mDir from GetTempPathA, the "corvane-fs-" prefix, the process id and the current test's name. It creates that directory and makes mRef with _FSNewRefFromWinPath. TearDown calls UFileSys::DeleteFolderContents and UFileSys::Dispose on mRef, then expects GetFileAttributesA on mDir to return INVALID_FILE_ATTRIBUTES. The fixture also has Path, plus WriteFile and ReadFile built on CreateFileA. WriteFile asserts that the handle is valid, and ReadFile returns empty bytes when the file cannot be opened. FileStreamTest holds nearly the same setup and teardown with a "corvane-stream-" prefix and no test name. The CTempFile tests have their own ReadPath and WritePath; WritePath takes a creation disposition and never checks the handle.

I am moving all of this into TestFolder.h. It gets a CTestFolderTest base that owns mDir and mRef, a MakeTestFolder(prefix) that each fixture calls from SetUp, a teardown that removes the folder, and free WriteWinFile and ReadWinFile functions. WriteWinFile takes an optional creation disposition, because the CTempFile tests rewrite a file with OPEN_EXISTING. It returns success, so FileSysTest can keep its assertion without the helper asserting on its own. FileSysTest keeps thin WriteFile and ReadFile wrappers that add Path, so its test bodies stay as they are. TestBytes.h was the old include, and TestFolder.h probably has to pull in Bytes for these files. I considered making FileStreamTest the base, but it leaves out the test name and has no read or write helpers. A new shared header is cleaner.

There are edge cases. FileSysTest keeps its own TearDown, which calls CTestFolderTest::TearDown first and then checks that the folder is gone. That check only passes if the base really deletes the folder and disposes mRef before the check runs. I still need to confirm whether MakeTestFolder adds the test name to the folder name, as FileSysTest did. If it does not, folders from separate tests in one process would share a name. Teardown should leave them empty, but a crash would leave them behind. ReadWinFile must keep returning empty bytes for a missing file, because the CTempFile tests compare against it. FileSysTest's MakeFolder, Exists, the COM helpers and NewRef stay in the fixture and use mRef from the base.

The tests to trust are the existing ones. The FileSysTest teardown check that the folder is gone is what shows the shared cleanup works. The CEncodedTempFile tamper loop, which rewrites with OPEN_EXISTING, shows the disposition argument still reaches CreateFileA.